The number-writing tests for the JSON writer are spread over one generated test per value. The suites in this area are getting heavy and repetitive, and several rows check the same path twice. I'd like the number cases kept as one compact, table-driven test with a smaller set of rows. Failures must still name the row that broke. The test should still check both the plain writer and streaming a value through an ostream whose format flags are deliberately odd. The JSON reader and request-building tests are getting the same treatment.

Right now JsonWriteNumber is a value-parameterized fixture instantiated over thirteen NumberCase rows, named through jsondoc_test::RowName. Each row writes Value(c.value) and expects exact text. It then streams the same value into an ostringstream that has hex, setprecision(2), fixed, setw(30) and showpos set, and expects the identical text. That second check is the real point: output must not depend on the caller's stream state. The fixture, the INSTANTIATE_TEST_SUITE_P block and the row-name plumbing are a lot of machinery for what is a short table.

I'll make it a plain TEST that holds a local array of NumberCase and loops over it. Each iteration gets a SCOPED_TRACE(c.name), so a failing EXPECT_EQ still says which row it was. EXPECT keeps going after a failure, so one bad row does not hide the rest. What I lose is per-row filtering and per-row pass counts in the runner. For a table this small that is acceptable, and it matches what I'm doing to the reader and MakeURI suites.

I'm also trimming rows I think add little. Half and Tenth are short decimals that probably take the same shortest-form path as Large and Small, which stay. NegMaxUnsigned64 repeats MaxUnsigned64 with a sign, and the sign is already covered by NegativeZero. MinusInfinity probably goes the same non-finite-to-null route as Infinity and NaN. The rows I keep cover zero, signed zero, the top of the unsigned 64-bit range and one past it, exponent forms both ways, the double-precision 0.1 that needs its full digits, and the null mapping for infinity and NaN.

After the rewrite kInf is still used, and the iomanip and sstream facilities are still needed for the odd-stream check. RowName may no longer be used in this file. Whether it is still used elsewhere in the helper header needs a look before anyone deletes it. The name field in NumberCase stays because the trace uses it. The test should keep asserting both the direct write and the hostile-stream write for every row.